When a backup or restore dies midway, it leaves its marker behind and sometimes a swap of files only half done. Nothing cleans this up on the next start, so the program carries on from a broken state. Start-up should repair it once storage is available and before the user logs in.

Today InicializaServicos runs the shared start-up in a fixed order: date texts, the open-table registry through the hooks, LeLocalBanco, LeEntidade, IniciaSessaoBanco. Then it returns. No step looks for the traces an interrupted backup or restore leaves, so a half-finished file swap stays in place. The repair needs the storage session to be up, and it has to finish before the login, so its place is right after IniciaSessaoBanco. The repair itself belongs to the program that knows about backups. I would rather not pull that logic into the shared services. Instead I add a setter, InstalaReparoInicial, that stores a std::function in a file-level variable next to acaoTermino and ganchos, and keep the hook pattern already used.

The call is guarded three ways. It runs only if a repair was installed, so programs that install none keep today's behaviour. DiretorioRaiz must be non-empty, since with no root folder there is nothing to repair. And no termination may have been requested. The header comment describing the order also needs updating. A test should confirm three things: the installed repair runs exactly once after the session starts, it is skipped when nothing is installed, and it is skipped when DiretorioRaiz is empty or termination was requested.